The file dialog's source no longer matches the output of the project's code formatter, which a project-wide reformat is bringing the other dialog sources into line with. Several statements run past the line-length limit. Trailing comments on constants are padded into a column. The response table is hand-indented in a layout the formatter does not produce. The file should be brought to exactly what the formatter emits, with no change in behaviour, so that a formatting check passes on it and later edits produce diffs that show only real changes.

The dialog code works as it is. The problem is purely its layout. `LearnListed` packs its whole `for` loop, including the `emplace_back` of each number with its index, onto one line that is too long. `ListedIndex` has a `std::lower_bound` call whose lambda continuation overruns the limit. `CmOk` has an `if` on `checkEmpty`, `empty` and the `IDS_NO_NUMBER` box with its `return` on the same line, which is also too long. The `kNumberSize` and `kNameSize` comments are pushed out with extra spaces to line up, and the neighbouring constants do not follow that style. Judging by where the formatter breaks lines in the sibling dialog files, the limit is probably 100 columns.

I will run the formatter over the file and keep its output as it is. Each overlong statement is broken where the tool chooses, the `return` goes onto its own line, and the comment padding collapses to the standard two spaces. The odd case is `DEFINE_RESPONSE_TABLE1`. The formatter does not know these OWL macros, so it reads the `EV_...` entries and `END_RESPONSE_TABLE` as one comma expression. It packs them onto two lines with a continuation indent, and the entries lose their one-per-line layout.

There are other ways to handle that table. I could fence it with formatter-off comments, or teach the configuration about the macros. But the reconcile, account-record, bank-entry and buyer/seller dialogs take exactly the same packed form in this pass. Special-casing one file would leave the codebase inconsistent and add configuration nobody has asked for. If the table layout is worth preserving, that should be decided once for every dialog, not here. So I accept the formatter's version.

The edge to watch is that nothing but whitespace and line breaks may move. No tokens should be reordered, and no comment text should change. That matters most in the response table, where a dropped comma or a misplaced entry would silently unhook a handler such as `EvEditChange`, `EvListSelChange`, `CmFind` or `CmOk`. The check is that the file compiles exactly as before and that running the formatter in check mode on it reports nothing. A quick run of the dialog should then confirm that typing a number, changing the list selection, pressing Find and pressing OK still reach their handlers. No new test is needed, because behaviour does not change.